When a truncated string's prefix fills the layout buffer up to its maximum length, the ellipsis dots get dropped or partially dropped, yet the layout is still marked as truncated. A cut text should always visibly end with its full set of dots.

In toskavel_font_layout's truncation path, once avail is at least the width of the dots, I copy characters while their summed advance stays within room. That loop stops at either len or TOSKAVEL_TEXT_LAYOUT_MAX. The dot loop then appends kDotCount dots, but only while n stays under TOSKAVEL_TEXT_LAYOUT_MAX. If the prefix has already filled the buffer, some or all of the dots are skipped, and lay.truncated is still set to 1. The width check only reserves horizontal room for the dots, not slots in lay.text.

I'll cap the prefix at TOSKAVEL_TEXT_LAYOUT_MAX - kDotCount, so the dots always have space, and drop the bound check from the dot loop. The other choice is to overwrite the tail of the prefix with dots after the fact, but reserving the slots up front is simpler. This assumes TOSKAVEL_TEXT_LAYOUT_MAX is at least kDotCount, which is probably true but still needs a check. For a test, I'd use a narrow-advance font and a long string that overflows the width, so the prefix would otherwise reach the maximum. Then I'd assert that the result ends with all kDotCount dots, that n stays within the maximum, and that truncated is set.